A SpreadsheetML document parse today has no way to say whether a part was cut short, ending inside an open element. It also does not report a table part as a filled root. Callers reading optional parts need both, so they can refuse truncated parts and read table definitions.

Right now TXPGDocXLSX loads a part through reader_ and then FilledRoot walks a fixed array of roots: style sheet, sst, workbook, comments, chartsheet, dialogsheet, worksheet. It returns the first one that is Available. A table root is probably now part of the root holder, since the header exposes GetTable. But FilledRoot never looks at it, so a table part would come back as if nothing were filled. I am putting root_->table into that array next to comments. The order only matters when more than one root is Available, which a single part should not produce.

For truncation, the reader already keeps a Depth. If that depth is not zero after a load, the stream stopped before its elements were closed. I expose this as a const Complete() that checks reader_->Depth() == 0. I am adding a query rather than throwing inside the load, because for required parts a partial read may still be wanted. The caller decides: the XLSX reader's RequireComplete throws EFormatError for optional parts. Tests should cover a truncated part, which must report Complete false, a whole part, which must report true, and a table part, which FilledRoot must return.